The main editor window still owns all of the Power-Ups and Enemies panel state directly: the 64 position markers, the selection frame, the enemy code labels and the proposal page and table. The Misc (staircase/start/special/door) layout code and the section-change code both reach into these window members. The goal is for the power-up panel and its marker layer to own their own state, so that the window and the Misc layout only ask for what they need. Behaviour must not change: the same markers appear in the same places, and the selection frame shows and hides as it does today.

Today the Misc layout functions in this file (layStairs, layStart, laySpecials, layDoors, and cmbSt_Click) pick their marker boxes straight out of the window's PosPu array by index. Stairs use slots from 0, specials use 31 plus i for 30 slots, doors use 61 and 62, and the start point uses 63. laySpecials also checks rectSelSt's visibility to decide whether to call Hlight when the combo has no entry. All of this couples the Misc mode to raw window members that really belong to the marker layer shared with the power-up panel.

The cause is that the marker array, the frame, and the power-up panel's tables grew up as public members of frmRI3, declared through frmRI3_puControls.h. Other code, including the tests, reaches in by name. I want the markers behind a marker layer object, with at(i) for one box, frame() for the selection rectangle, and hideAll(). The power-up logic goes into a PowerUpPanel that the window calls: fillEnemyList, hideCodes, setLayoutHeld and sectionFirstPick.

One alternative would be to keep PosPu as a public array and only move the power-up logic. That keeps the index scheme, but it leaves every caller able to touch widgets the layer should manage. Going through markerLayer().at(i) keeps the same slot numbers, so each layout function changes only in how it gets the box and the frame. Inside frmRI3 members such as cmbSt_Click I use m_markers directly. The free functions go through the accessor. The slot layout itself (stairs from 0, specials 31 to 60, doors 61 and 62, start 63) stays exactly as it is. Only the owner of the boxes changes.

Other code has to change too. The include of frmRI3_puControls.h gives way to objects/PanelControls.h. In the section-change code, Combo2Change hides m_markers->frame() and delegates the enemy list. The "STOP" string in optPuTag becomes a held flag on the panel. sectionCommands hides the code labels through the panel. sectionModePanel hides all markers through the layer. sectionFirstPick collapses to a guard on optPu plus a call into the panel. A new file gives frmRI3 the host interface the panel needs: the mode, the scroll bars in twips, hit testing, the readouts, the choice image and objectEdit. With that interface the panel no longer has to know the window's widgets.

The edge cases are mostly about index bounds and visibility. at() must cover 0 through 63, because the start marker sits at 63. The frame check in laySpecials must read the same widget that Hlight moves, or the "type the list lacks" case would stop re-highlighting. The held flag must be cleared after the scroll handler runs, just as optPuTag was cleared.

Tests can no longer read window members, so they should find widgets by object name: "PosPu" with an index, "powerUp", "lblProposal", "puScroll", and the panel as "PowerUpPanel". That means the layer and the panel must set those object names. The tests should pin down the existing power-up behaviour: the 1/2 page label, the scroll maximum, proposals 10 and 29 at slots 0 and 19, the visible marker counts per range, the Tag of marker 16, the spacing between markers 16 and 32, and paging with the + and - keys, all without marking the section as modified.